Several tests check a recorded message box by comparing its text, caption, icon and buttons one field at a time. The same four-assertion block is repeated across test files. Tests should verify a message box in a single readable call, so that these checks stay consistent and read more cleanly.

In this fixture, expectNewDataQuestion asserts that exactly one question was asked. It then makes four separate EXPECT_EQ calls on messages.asked[0] for the new-data question text, the "New Data" caption, MsgIcon::Warning and MsgButtons::YesNo. The closing test and the hand-over link test repeat the same pattern for their own messages. I want one shared helper that takes the recorded message plus the expected text, caption, icon and buttons. It will live in a test header that each test includes, because a local lambda would leave the duplication across files in place.

The ASSERT_EQ on the count of asked messages stays as it is. It guards the [0] index, so the helper should not take it over. The helper also has to work with the element type of messages.requests() used in the link test, which is probably the same record type. The expected strings, including their "\r\r" separators, are unchanged, so the existing tests already pin down the behaviour.